The renderer is bound to Qt's OpenGL 3.3 core function wrappers, so the scene drawing cannot be reused on a WebGL 2 target. The drawing code needs to work from a plain table of GL entry points. When functions are missing, the error should also say which ones.

Today Renderer::create and PictureRenderer::create fetch a QOpenGLFunctions_3_3_Core through QOpenGLVersionFunctionsFactory. They hand it to SceneDrawer, and Renderer::finish looks it up again for glFinish. When loading fails, the only error is "the OpenGL 3.3 core functions are missing", which does not say what is absent. SceneDrawer holds a reference to the Qt class, so a WebGL 2 build cannot share it. I plan to make SceneDrawer take a GL-neutral function table that a resolver fills in. On Qt, that resolver is the context's getProcAddress. In this header, loadQtGlFunctions is the Qt-side loader, declared so that both renderers share it. It returns the names it could not resolve, and those go into the error text.

Neither Renderer nor PictureRenderer owns the Qt functions object, so each now keeps the table in a unique_ptr, since SceneDrawer only holds a reference and the table must outlive the drawer. In teardown the table has to be reset after the drawer and before the context. The shaders also lose their "#version 330 core" line in favour of a prelude that can name either language. The local variable "length" gets renamed because it shadowed the built-in length(). A test should check that a resolver returning null for some names yields exactly those names. It should also check that a full resolver yields an empty string.